When a dialog nested several levels deep (a sub-dialog inside a sub-dialog) reports that its layout changed, the change travels up the chain, and every parent on the way lays out the whole window again. Embedded dialogs share their parent's layer, so the same layout runs once per nesting level, and user areas get measured over and over. Every parent should still be told about the change, but the window should be laid out only once. A test should cover three-level nesting.

Today `Dialog::LayoutChanged` resets its builder, calls `Relayout()` on the owning layer, and then sends `GXA_MSG_LAYOUT_CHANGED` to its `ParentDialog()`. The parent's `DefaultMessage` answers that message by calling `LayoutChanged(0)` itself. That relayouts the same layer again and forwards the message again. With page → middle → inner, one change in inner triggers three relayouts, and a user area on the page has its min size asked for each time.

I want the upward announcement kept, because parents may react to it, but I want the relayout done once, by the dialog where the change happened. I'll pull the send-to-parent step out into a private `AnnounceLayout()` and wrap the `Message` call in a counter, `announcing_`. When `DefaultMessage` sees `GXA_MSG_LAYOUT_CHANGED` while that counter is above zero, the layer is already laid out, so it only announces further up and returns 1. When the message arrives with no announcement under way, for example sent directly, it still does a full `LayoutChanged(0)`. The counter is static rather than per dialog because the nested `Message` calls cross dialog instances. The counter is a plain int, so nesting is fine. A delegate that handles the message itself and never reaches `DefaultMessage` would stop the chain there, and probably needs a look.

To observe measuring, `TestArea` needs a count of `MinSize` calls. The test builds three levels and flushes and adds a static text in the inner group before calling `layout_changed`. It then checks three things: middle and page both received the message last, the page's area was measured exactly once more, and the new text got a non-zero height.